In NativeStatement, rawText() and bytes() each carry their own copy of the logic that finds a fetched CHAR or VARCHAR column's bytes, including the VARYING length prefix. The two copies can drift apart. One place should locate those bytes, and both callers should return exactly what they return today.

Right now rawText() and bytes() both switch on var.sqltype & ~1. For SQL_TEXT they take sqllen bytes from sqldata. For SQL_VARYING they memcpy a short length out of the start of sqldata and read that many bytes after it. Otherwise they fall back: rawText to value(column).toString(), and bytes to rawText(column).toUtf8(). Apart from the fallback, the only difference between the two is the wrapper, QString::fromUtf8 or QByteArray. So I'll move the locating into one private const helper, textBytes(column), that returns std::optional<QByteArrayView> pointing into the fetched row. It returns nullopt for non-text types so each caller keeps its own fallback. A view avoids a copy before fromUtf8, and I keep the memcpy so the length prefix isn't read unaligned.

The header needs <QByteArrayView> and <optional>. Each caller still checks isNull before calling the helper. A test should cover CHAR with trailing padding, VARCHAR of zero length and of non-zero length, a NULL column, and a non-text column. For each, rawText and bytes should give the same results they give today.